The picture class currently both reads and writes its stored formats. It parses picture data and BMP files, but it also builds its own stored picture data and full BMP files. The wave class does the same for sound images. Writing is only needed by the asset generator and by tests, not by the game's loading path. Serialisation should therefore move out of the media value classes into a separate encoding layer. The byte layout and sizes of everything written must stay exactly the same, and the stored game streams must keep their known sizes.

Right now TDIB carries writePictureData and writeFile as members. Both go through a private writeBitmap, which emits the 40-byte info header. It writes BITFIELDS compression only when storesMasks() says the masks differ from defaultMasks for the depth. After the header come a 256-entry-derived colour table of 1 << bitCount_ entries for depths up to 8, then the rows bottom-up. writeFile prefixes the 14-byte "BM" header and computes the pixel offset through bitmapOffset(). The constants InfoHeaderSize, FileHeaderSize, CompressionNone and CompressionBitFields live in the anonymous namespace of the Dib source only because the writer uses them. The reading side doesn't need them. TWave follows the same pattern with writeImage plus convenience constructors for mono PCM.

What I want is a media/encode area with DibEncoding and WaveEncoding headers. It will hold free functions: encodePictureData and encodeDibFile taking a const TDIB&, and encodeWaveImage, monoPcmWave and monoPcmWave16 for sound. Then the class files only describe and decode media. The other option is to keep the members and have them call into the encoders. That would leave two ways to write and keep the dependency inside the core class, so I'll remove the members outright and update every caller.

Moving the code means the encoder can only use TDIB's public surface. It already reads width_, height_, bitCount_, row(y) and colorTable256(), and width(), height(), bitCount() and the others appear to be public since the tests use most of them. The masks and the default-mask comparison behind storesMasks are a different matter. I still need to check whether the masks are reachable through an accessor and whether defaultMasks and rowStride are exposed. If not, I have to expose something minimal rather than befriend the encoder. The storesMasks logic and bitmapOffset move into the encoder as helpers, along with the header constants.

The edge cases have to come across unchanged. An empty TDIB must still encode to just the length-prefixed class name, 4 'T' 'D' 'I' 'B'. encodeDibFile on an empty picture must still produce a file that readFile treats as empty. For sub-8-bit pictures the full 1 << bitCount table is written even if the source table was short. Masks are stored only when they differ from the defaults, so a 16-bit 5-6-5 picture still round-trips its colour. The game's stored sizes pin all of this: 5933, 240045 and 8269 bytes for the three sample pictures. For sound, the sizes are 61504, 11676 and 2608. An empty format or empty samples must still give an empty image, and monoPcmWave must still throw invalid_argument for an odd byte count at 16 bits.

The callers that need updating are the DIB tests, the picture-data asset test, the round-trip fuzz harness, the wave tests, and the asset generator's logo, title, block sheet and sound output. Each gains the encode include and calls the free function, namespace-qualified where there is no using-directive. I also need to check the build files, so the new sources are compiled into whatever library the tools and tests link.

Tests don't need new assertions so much as the same ones routed through the new functions. That covers exact header and bottom-up layout for a 1×2 picture and the file header's 'B' 'M' and total size, 14 + 40 + 1024 + 8 for a 3×2 8-bit picture. It also covers full round trips and every-prefix truncation on encoded data, plus the exact RIFF layout for sound. If all of these still pass, the move has preserved behaviour byte for byte.